The commit step of the fuzz run treats every reported write failure as "file left untouched" and resets its expected state to the old bytes. A write refused earlier in the transaction is only reported again, though, while pending files are still written. The harness should accept that case.

Right now `Run::Commit` folds two different situations into `refused`. One is `m_refusedInTransaction`, a write refused earlier. The other is the file turning unwritable on disk by commit time while `profile::PendingFiles()` is non-empty and the run is not dry. Whenever `CommitTransaction` returns failures, the code asserts that the file still matches `onDisk`, resets `m_batch` to those bytes and returns. For the earlier-refusal case that is wrong. The failure is probably just re-reported, and the pending writes still go through, so the check on the bytes can fire and the model drops changes that really landed.

I am keeping `failed == refused` as the check on what gets reported. I am also splitting the unwritable-at-commit condition into its own flag, so the "nothing replaced" reset happens only when that flag is set, or when a failure arrives with nothing pending. The earlier-refusal-with-pending case then falls through to the normal post-commit handling. I still need to check that this path compares the file against the batch. A test should pin down an earlier refusal followed by a commit: the failure is reported and the pending bytes still land.